H.264 video streams get no scanner today. The factory that picks a scanner by codec falls through for H.264 as it does for HEVC and other codecs. H.264 streams should be scanned and patched the way MPEG-1 and MPEG-2 video already are.

Today StreamScanner::For switches on coding.codec, but kH264 sits with kMpeg2Video, kHevc and kOther in a group that just breaks out of the switch. The variant held in scanner_ also has only one alternative, Mpeg2Scanner, so StreamScanner cannot hold anything else. I am adding an H264Scanner as a second alternative to the variant, a private constructor that takes it, and a kH264 case that builds it from codes, coding and reportStartCodes. Its constructor takes the coding as well, presumably because H.264 patching needs more from it than the MPEG-2 scanner does. A variant keeps the value-type dispatch the class already has, so I add no virtual base. Any std::visit over scanner_ probably needs checking so that H264Scanner offers the same members the visitors call.

The H.264 scanner needs the same 00 00 01 prefix detector. I am moving Feed and StateAfter out of Mpeg2Scanner into free inline functions, FeedPrefix and PrefixStateAfter, and updating the MPEG-2 callers. Tests should cover start codes that straddle a chunk boundary in H.264, and should check that MPEG-2 output stays the same after the move.